Two messages say the wrong thing. When a config file is not a regular file, the message says it "leads to" that kind even when no link is involved. The store note claims the store "could not be opened" even when it opened fine and writing the record failed. Both should describe what actually happened.

In read_through_links, the check after fstat reports a non-regular file as "it leads to" plus base::file_kind. The descriptor is probably the target reached after following any links. A plain directory or device given directly does not "lead to" anything, so "it is" fits both the direct and the linked case. The nearby size message already uses "it is". In record, the note lambda serves as the single error path. It runs when existing_store fails, and probably also on later failures while recording. Because it always says "could not be opened to record…", a failed write is reported as a failed open.

I am rewording the note instead of adding a second lambda for open failures. The wrapped e.full() already says whether opening or writing failed, so "could not record that start at login is off" stays true in both cases. The comment on Report::store_note needs to match this wider meaning. Tests should pin down the "it is" wording for a directory, and check that a store which opens but fails to write produces the new note text.